Several sources have drifted from the project's formatter output. Trailing comments in the test device record struct no longer line up, and a few long expressions and conditions are wrapped differently from what the formatter produces now. Every later edit therefore picks up unrelated whitespace noise, and any format check flags these files. The sources should be brought back to formatter-clean layout with no change in behaviour, so that future changes carry only meaningful lines.

In TestDeviceRecord, the trailing comments on the counters from runCount through lastStreamEndNotify start four columns further left than the comment on the later lastVideoInfo2 member. VIDEOINFOHEADER2 lastVideoInfo2 is the longest declaration in that run, so the formatter aligns the whole consecutive block to its comment column, and the earlier members sit off that column. The fix is to pad those members so their comments start where lastVideoInfo2's does. The wrapped continuation line of the lastStreamEndNotify comment, which explains E_NOINTERFACE, is a line of its own inside the block comment, so I leave it where it is. No field, type or order changes, so the struct layout and everything that reads it stay the same.

The same pass reflows things elsewhere. The frameBits computation in VideoCapabilities::Get, the biCompression check in Accept, and the YUV size checks in ParseVideoFormat and FindVideoMode each fit better on fewer, longer lines within the column limit, and the MakeVideoType call in InitialFormat is rewrapped on the same number of lines. The VideoFormatSpec comment spacing also changes. I am not rewording comments or touching logic. There is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter over these files afterwards should report no further changes.